Today, inverse (by-reference) bookkeeping records every reference to any live entity instance. In an in-memory document, though, some entity instances are not filed under their id, and the index then holds records that the queries and the index builder do not agree with. Registering and unregistering a reference held in attribute values should follow the same rule the in-memory storage uses to decide what counts as an inverse target. That keeps the inverse queries answering exactly what the attribute values hold.

Today `unregister_one` and `register_one` decide whether a held reference is tracked by asking only whether the instance's declaration is an entity. `unregister_one` also checks that the instance is non-null first. Elsewhere, the build path in `file::build_inverses_` is moving to `memory->is_inverse_target(held)`. The index queries now walk `for_each_live_reference` and look referrers up directly in `by_id`. If the value-level registration keeps its looser entity-only test, the two paths can disagree. A reference to an entity that is not filed under its id, such as one discarded through `discard_instance`, would be registered here but never by a rebuild. So I will fold both checks into one helper that takes the `value_inverse_target` and defers to `in_memory_file_storage::is_inverse_target` through `file_internals::state(*target.document).in_memory()`.

The null check moves into the helper, so `register_one` gains it too. When there is no in-memory storage, probably a database document, the helper keeps the plain entity rule. I am leaving database behaviour alone rather than inventing a second predicate. A test should set, replace and clear references in both storages and check the inverse invariant after each step. In the in-memory storage it should also cover a reference to an entity that is no longer filed under its id.